The tool's file helpers cannot handle firmware files whose paths contain non-ASCII characters on Windows. They also depend on POSIX-only calls (fseeko, ftello, fstat, S_ISDIR, sys/stat.h), which ties this code to Unix-like systems. A package in a folder named with umlauts or Greek letters should open, be measured and be read the same way on every platform. Offsets and sizes past 4 GiB must not be truncated, and a directory handed in as a path must still be rejected instead of being read as an empty file.

Right now OpenForRead calls std::fopen with a narrow path. It then runs fstat on fileno and checks S_ISDIR, so that a directory which happened to open is turned away. GetFileData finds the size with fseeko to SEEK_END and ftello. GetPartFileData casts the offset to off_t for fseeko. OpenFile in this file also goes through std::fopen on the normalised path. On Windows, narrow fopen reads the path in the ANSI code page rather than UTF-8, so a UTF-8 name with letters like ü or Ω probably fails to open. The fseeko, ftello and S_ISDIR names are POSIX and may not exist there at all.

I want to send these calls through the platform file-access layer instead of adding #ifdefs here. That layer takes care of the wide-character conversion and the 64-bit seek and tell in one place. OpenFile, IsDirectoryStream, SeekFile and TellFile keep this file free of system headers. Other callers, such as the common util helpers, the image-length check and the package tool, are moving to the same layer at the same time. SeekFile takes the offset directly, so the off_t cast goes away. TellFile returns int64_t, so the existing `end <= 0` check on the file size stays meaningful for large files.

The error paths stay the same. Each seek or tell failure closes the file, prints the same "fseek failed" or "ftell failed" text, and returns nullptr. A directory is still rejected after it opens. Tests should pin down a few things: a non-ASCII path can be written, opened, read and removed; a directory stream is reported as a directory; and seeking to 2^32 + 3 and then calling TellFile returns exactly that value.